The checker-script importer only recognises part of the command set. Scripts that use search, value-list, advisory or unsupported commands (autosearch, code lists, call, clear, color, help, hide and unhide, load and unload, relate, repeat, type, update and the like) are not handled. The importer should recognise each of these so that real scripts import completely and consistently.

This header in the chkimport namespace declares one handler per script command. Every handler has the same signature: it takes an ImportState, a PassState and the Routine being built. The declared set currently stops at the assignment and entry-control group (onLet, onMustEnter, onNoEnter, onRange). Commands for search, value lists, and advisory or unsupported behaviour have no handler, so the dispatcher probably has nowhere to send them.

I am keeping the existing pattern of one free function per command with the shared signature, rather than one catch-all handler. Separate handlers let each command decide whether it translates, warns, or is rejected, and they keep dispatch uniform. I will group the new declarations under a comment, as the other groups probably are. The declarations alone do nothing. The definitions and the entries in the keyword-to-handler table still need to be written, and I need to check the dispatch code for where those go. Tests should feed in a script using each keyword and check the handler's outcome. For advisory and unsupported commands, that means a diagnostic and no silent drop.